The round-trip test for unwrapping protected card answers fails spuriously. When a flipped bit in the last enciphered block still deciphers to the same pad count, the answer unwraps to the original data, and the test wrongly reports this as the tampered answer passing. Only a tampered answer that unwraps to different data should count as a failure.

Today `roundTripCase` flips one bit in the last enciphered block and then demands `rv != 0`, "a tampered answer passed the MAC check". Only the last byte, the pad count, is read from that block. If the garbled block's last byte still deciphers to the same count, the layout is unchanged and the unwrap returns exactly the original data plus 0x90 0x00. That does no harm, but the test flags it as a failure. Since the input comes from a `ByteSource`, such cases will probably keep coming up.

I don't want to narrow which bits get flipped, because that would hide real regressions in the pad handling. Instead, the tampered branch should accept either a failure or a response equal to the data followed by 0x90 0x00, the same expectation the untampered branch builds. The assertion now pins down that tampering never produces different data. The comment above the case needs updating to explain the accepted outcome.